Reading a whole phone photo sometimes gives the resistor's colour code in the wrong order. It happens when the best body guess has an axis that sits a little off square to the rings, often by only a degree or two. Over a thick body, a strip that is slightly tilted crosses each ring's edge at a slant, and the reading goes wrong. The present alignment leaves the axis alone when the band's sharpness does not clearly peak, so these cases are never corrected. The reader should square the axis to the rings on such photos, including JPEG-compressed ones, and return the code in the right order.

At present readPhoto collects several body guesses and passes each one through alignToRings. It then reads along the aligned axis with readAxis and keeps the reading with the highest score. alignToRings turns the axis only when the turn clearly sharpens the strip; otherwise the axis stays as it is. The existing test covers errors of 3 to 5° and an axis that is already right. It also carries a note that an earlier attempt moved a right axis by 3 to 5°.

The failure comes from small errors. At about a degree or two off, the band's sharpness barely changes as the axis turns, so alignToRings sees no clear peak and keeps the axis. On a thick body, though, a strip that tilts by that much still crosses a ring's edge at a slant. On a JPEG photo that is enough to flip the reading order. The edges themselves still carry the right direction. The rings' colour edges inside the body run nearly across the axis, and their average direction can pin the square to a fraction of a degree.

I will add squareToRingEdges, declared beside alignToRings. It turns the axis about its middle to the mean direction of the colour edges inside the body that run nearly across it. It takes a mean rather than histogram bins, which is what went wrong before. When few edges run across the body, it returns the axis unchanged. I do not want to replace alignToRings, which already handles the larger 3 to 5° errors. Nor do I want to run the new step on every guess, which would cost extra readAxis calls and give weak guesses another chance to win by accident. Instead I will refactor the loop in readPhoto into a read lambda that also records bestAxis. After the loop, if anything was found, I square the best axis. If its start point moved, I read it once more, and the normal score comparison decides whether it replaces the best reading. A worse squared reading therefore cannot displace a good one.

There are edge cases. If nothing was found there is no axis to square, so the step is skipped. If too few edges run across, the function returns the axis unchanged, its start equals bestAxis.start, and no second read happens. Because the turn is about the middle, the midpoint must stay within a pixel of the truth, just as alignToRings keeps it.

For tests, I will extend alignTurnsAxisSquareToRings so that both alignToRings and squareToRingEdges are checked against the same rows. Each must leave the axis within 1° of the truth and keep its centre within a pixel. I will add rows for small turns, 1.5° and −2°, including a blue body with glare. Those are exactly the cases the new function is for.

I will also add an end-to-end test, readerSquaresBestGuess. It renders a varied scene with a random three-band code and saves it as JPEG at quality 92 through a QBuffer, which needs the QBuffer include. It reloads the image and calls readPhoto. It then checks that a resistor is found and that the first candidate's colours equal the code, in order. That pins the real symptom, rings read the wrong way round, through compression artefacts and the whole guess pipeline.